Wheel zoom in the 3D scene picks the wrong direction on diagonal scrolls. Any nonzero vertical part decides the sign, even when the horizontal part is far larger. A turn that is mostly sideways should zoom the way its main direction says, matching what the toolkit's single-axis delta reports.

Right now Scene3D::wheelEvent reads angleDelta() and uses the y component whenever it is nonzero, falling back to x only when y is exactly zero. So a turn of 30 up and 120 left zooms in, although it is mostly a leftward scroll. The sign should come from the larger of the two components instead. That is how the toolkit's single-axis delta() reports a turn, so users who expect that behaviour get it. I compare qAbs of each and take x only when it is strictly larger, so a tie still goes to y and the vertical preference stays. The one-step-per-event rule is unchanged: only the sign matters, a positive value calls scale_plus(), and zero does nothing.

The test helper wheel() only sends a vertical delta, so it needs an optional horizontal argument. The test should pin down two cases. With (-120, 30) the zoom goes out by one step of 1.1. With (120, -30) it comes back by one step.